Error reports raised on engine threads other than the script thread (preloader, sound, movie, and the reader and decoder work done for them) try to look up the current script location. That reads the VM while it is running. Those reports should simply carry no location header.

Today do_report asks for a header whenever the report is located and a location source is set. The location callback reads the VM's current instruction, and it gets called from whichever thread reports. On the loader, sound or movie threads, the script keeps running, so that read races with the VM and can produce a wrong header. Only the thread that is not executing scripts can decide that the location is off-limits. The reporter has no other way to know. So I want a thread_local flag, set through an RAII mark that restores the previous value. do_report then skips the location when the flag is set. The mark is a scoped object rather than a plain setter so it nests correctly.

The reader and decoder threads are the tricky edge. They serve both the script thread and the background threads. A script blocked on its own load is not running, so its location is still meaningful. Each request therefore captures the requester's flag in run() and decode(), and the worker takes that value for the length of the request. The preloader loop marks itself for its whole life. The sound and movie threads still need the same mark; I need to check where they start. A test should pin down three things. A located report made under the mark comes out without a header. The same report comes out with a header once the mark is destroyed. A reader request made from a marked thread is reported without a location.